Each time an effect or template opens, the preview camera stays where it was, so the new effect can sit off-screen or be too small to see. Users want a Preferences option that frames each effect automatically when it opens, the way View > Frame Effect does, and they want to be able to turn it off.

The Preferences dialog now holds two settings. One is the game folder the Game View reads textures from. The other is the particle budget that the Game Check warns above, held in m_pBudgetSpin and read back through ParticleBudget(). Nothing in the dialog covers the preview camera. So this option belongs here, as a checkbox built like the other fields. It starts from the stored value, probably Settings::FrameOnOpen(), and gets its own accessor FrameOnOpen(). The dialog's header needs a forward declaration of QCheckBox and a new member pointer. The comment at the top of the class should list the third setting too.

The dialog only reports the choice. The caller still has to store it and then act on it when an effect or a template opens, and I need to check that path in the main frame. A test should open the dialog with the stored value on and then off. It should find the "frameOnOpen" box by object name, confirm it starts in the matching state, toggle it, and confirm that FrameOnOpen() follows while the other fields keep their values.